The strict base64 decoder spends most of its time in the loop that handles whole groups of four alphabet characters, and that loop does more work per group than it needs to. The lookup table also encodes two kinds of non-digits, padding and blanks, as special values that every caller must then filter back out. I want the bulk path to be leaner and the table to mean one thing: a digit's value, or -1. Decoded output and the accept/reject outcome for every input, with either alphabet, padding and blanks, must stay exactly as they are.

Today `base64_strict_table` maps both alphabets to 0–63, but it also stores 64 for '=' and 65 for space, tab, CR and LF. Every other byte gets -1. Because of that, the per-character path cannot use the table directly. It goes through `base64_strict_value`, which folds anything of 64 or more back to -1. The bulk loop in `decode_base64_strict` loads four values, tests `(a | b | c | d) & ~63` to catch a non-digit, and only then builds the 24-bit group. It indexes through `text` and `out` with `i` and `n` and updates both counters every iteration.

The special codes for '=' and blanks are not needed. The per-character path already recognises padding by the character itself before it looks anything up, and I expect blanks are caught the same way, though I still need to confirm that check comes before the table lookup. So I will drop the 64 and 65 entries, let those bytes read as -1 like any other non-digit, and index the table directly in place of `base64_strict_value`. With only 0–63 and -1 in the table, the bulk loop can build the group first and test it afterwards. Each `signed char` is widened through `long` to `unsigned long`, so a -1 sign-extends into all the high bits. Once shifted, that sets bits above 24. Four real digits can never reach bit 24, because the largest is 63 << 18. A single `whole >> 24` check therefore replaces the separate OR test.

I will also move the bulk loop onto pointers: an `in` cursor against a `stop` pointer, and a `next` output pointer. The loop then advances two pointers instead of recomputing `i + k` and `n + k`. After the loop, `n` and `i` are set back from the pointers. When the loop breaks on a bad group, `in` still points at the start of that group, so the per-character code sees every one of its characters. If fewer than four bytes remain, the same hand-off happens. The `i >= length` exit stays as it is.

Tests should cover several cases: long runs of valid groups in the standard alphabet, the URL-safe alphabet and a mix of the two; padding at the end; blanks inside a group and between groups; an invalid byte in each of the four positions of a group; and lengths that are not a multiple of four. Each case should compare against known output and expect the -1 result where the old code gave it.